Saving the encrypted report or writing the data file accepts any path, including the workbook the report is made from. If a user picks that same file, under its own name, a symlink, a hard link or a roundabout path with "..", the report workbook gets overwritten and lost. Both outputs should refuse such a target with a clear Norwegian message and leave the workbook untouched.

Today SaveEncryptedReport and WriteDataFile in TVeskReports go straight to writeFileBytes with whatever path they receive. Nothing compares that path with report.fileName(), so choosing the workbook itself as the output replaces it with the encrypted text or the data lines. Comparing strings would not be enough, because the same file can be reached through a symlink, a hard link or a path like dir/../dir/./Q1.xls. isSameFile is probably the right check because it should identify the underlying file, but I still need to confirm that it handles hard links. I will put one small helper in an anonymous namespace and call it first inside each existing try block. Then the thrown Error is caught the way other failures already are, and the message ends up in LastError. I will expose the message text through a public ownWorkbookMessage so tests and any other callers can use the same wording.

The test should link Q1.xls under a symlink and a hard link, and also build a roundabout path to it. For every spelling, both operations should return false and set LastError to the exact refusal text. The workbook bytes must stay the same. Writing to a different file such as Q1.txt must still succeed.